The accessor that hands out Market's type definition is called `market_spec`. It sits beside other names in the batch module and does not say what it returns, which is Market's type description with the method docs filled in. The name, its header comment, the local static and the `run` doc comment should all say "type description" so readers don't misread it. Behaviour must stay unchanged.

Today `market_spec()` returns a function-local static `PyType_Spec` named `spec`. Before returning, it sets `methods[0].ml_doc` from `run_doc()`, and the header says it can throw ErrorSet. The module's `initialise` passes `&market_spec()` to `add_type`, next to `&kRunResultSpec`. The word "spec" hides that this call also fills in the docs from the rule table. I'm renaming the function to `market_type_description()` and the static to `market_type`. I'm also updating the header declaration and its comment, plus the inline comment on the `run` entry in `methods`, which names the function that sets its doc.

This is a pure rename. The type name string "mirelo.core.batch.Market", the slots, the doc fill-in and the throwing behaviour stay as they are. I'll leave `kRunResultSpec` alone because it is a different object. Other callers of `market_spec` may exist and still need a grep. A build plus the existing import tests should be enough, along with a check that `Market.run.__doc__` is still filled in.